The browser keeps using one page's renderer across navigations. A site that has built up a lot of memory hands all of it to the next page of the same site when the person leaves, and there is no limit on how far a page's memory may grow. When the renderer is stopped because it grew too large, the dead-page notice gives the generic cause instead of saying memory ran out. Pages should be kept within a memory bound. Leaving a heavy page should start fresh. A page stopped for memory should be reported as out of memory.

Right now the browser builds a HoverStatus, a PageOutput and a PageWatchdog around the view. adopt() hands each new EnginePage to them. On leaving, leave() withdraws any dialog and tells the page the person leaves. It calls replacePage() only when the watchdog knows the renderer is not answering, meaning the person's input asked it meanwhile and got no reply. So a page that answers always keeps its renderer, however much memory it holds. The next page of the site inherits that memory. When the renderer dies, onRenderProcessTerminated derives the Ending purely from the status and exit code through DeadPage::endingOf. A kill we caused for memory would look like an ordinary crash or kill.

I want a companion object, much like the watchdog, that watches the adopted page's memory against a bound. It is built with a limit from the webengine configuration, pageMemoryBoundKb(), and attached in adopt() next to the watchdog. It reports three things: the memory the page holds, the level above which leaving should start a fresh page, and whether it stopped the renderer for exceeding the bound. Keeping this out of the watchdog keeps the hang logic unchanged. Replacing on leave reuses the existing replacePage() path, which already carries the engine-side history over whole, so no new mechanism is needed. The leave test has to be strictly greater than the threshold, so a page exactly at it keeps its renderer.

replacePage() now runs for two reasons. Its debug message must stop claiming the renderer does not answer and just say a fresh page replaces the URL. In onRenderProcessTerminated, the memory object's stoppedForMemory() takes precedence and yields DeadPage::Ending::OutOfMemory. Otherwise the old status-based mapping stays. I need to check that the flag is per page and is reset on watch(). If it is not, a later ordinary crash on a replaced page could be misreported. I also need to check that the object stops watching a page that replacePage() discards.

Tests should pin down four things. Leaving with held memory above the leave threshold replaces the page, and at or below it does not, unless the watchdog is unanswered. A renderer terminated after the bound was exceeded produces the out-of-memory ending and its short text. A normal crash still maps through endingOf. The new header and its implementation also need adding to the build.